Every display refresh in the picking window gives the view the photograph and logo again. The view then re-prepares them, scanning every pixel. With large photographs this makes each refresh slow. A refresh should not redo this work when the picture shown has not changed.

Right now RefreshDisplay calls view.SetLogoFond with f_BitmapLogoFond whenever the logo is loaded, and it always calls view.SetBitmapFond with f_Bitmap. The comment says the pictures are shared with the view and never copied. Even so, each of these setters probably makes the view run its preparation pass over every pixel. RefreshDisplay runs often, so a 50 MP photograph gets scanned again each time although nothing about it changed. The fix belongs at the point where the picture is handed over. I'll use two helpers declared in the view header, ShowBackgroundPicture and ShowLogoPicture. Each one skips the setter when the view already shows that same picture over the same pixel buffer. I'd rather not add a dirty flag here, because every place that edits the bitmap would have to remember to set it.

Comparing only the shared_ptr is not enough. The bitmap history now shares pixels copy-on-write, so a write can unshare the buffer, and the same object can end up over new pixels. That is why the check also has to compare the pixel buffer. The flags that follow the setters, UseLogoFond, UseBitmapFond and the offsets, are still assigned on every refresh. A test should load a photograph and call RefreshDisplay. It should then check that f_Bitmap, f_LoadedBitmap, the history entry and view.BitmapFond() all point to the same Bits(). The test must read through const references, so that reading does not itself unshare the pixels.